The help, test and shell-completion code each repeat the same small pieces of knowledge: how text splits into lines, what the --help option says, how to tell a command from an action, and how to get an action's short name. These copies can drift apart. I want one shared definition of each, so the help output, the tests and the completions stay consistent.

Right now `Lines` is a file-local helper in the help-text code. It repeats the same newline-splitting loop that `WrapText` runs itself. `WrapText` also takes an `indent` argument, adds that many spaces before each line, and passes it on to `WrapParagraph`. Every caller I know of passes 0. I'll make `Lines` public next to `WrapText` and have `WrapText` loop over it. I'll also drop the indent parameter and always pass 0 to `WrapParagraph`. With indent 0 the output should be the same. A trailing newline still gives no empty last line, and blank lines inside the text stay empty lines. The call sites in `CommandText` need the one-argument form. Any other callers still need a look.

The other copies move the same way. The local `HelpOption()` table becomes one header constant. The completion script builds the word "--help" from that constant's name. The check for "no space in path" becomes an inline `IsTopCommand`. The code that cut off the parent path becomes `ActionName`, which takes the text after the last space. That matches the old slicing for a two-word path like "charts add", which is probably all actions are. Tests should pin that every action name and every top command still appears in the help, and that `WrapText` keeps blank lines and wraps before column 80.